While a long action such as the lamp test runs, the panel window stays painted, but anything the user clicks or types in that time is held back and delivered once the action ends. A click on "Lamp report" during a test therefore starts a second test as soon as the first finishes. Input made during a long action should simply be dropped, and the window must stay open. Separately, static texts that come forward over the LCD area are hard to read and need to stay legible.

Today `QtPanelWindow::KeepPainted` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps the window repainting, but Qt does not throw the excluded events away. They stay queued and reach the widgets on the next ordinary pass of the event loop, which comes right after the action returns. So a press and release on a button become a real click at that point. I want those events consumed during the pump itself. My plan is to process all events and put a temporary event filter on `qApp` for the length of the call. The filter returns true for mouse press, release and double-click, key press and release, ShortcutOverride, Wheel and Close, and lets everything else through, so paints and timers still run.

I'd rather not disable the controls for the duration. That would change how the panel looks, and the enabled state of the controls is already driven by the connection logic elsewhere. A scoped filter leaves all of that alone. I also swallow Close so the window can't be shut in the middle of an action. The filter is a stack object that is removed before the call returns. Nested calls would each add and remove their own filter, which should be harmless.

For the test, I'll post a press and a release to the F2 soft key, call `KeepPainted`, then run the event loop normally. It should check that no key reached the device and that the window is still visible.

Separately, static texts are plain `QLabel`s without a background of their own. Where one sits over the LCD picture, such as the status line that has to show over the LCD area, the picture shows through behind the text. Turning on `autoFillBackground` for StaticText labels should keep that text readable.